Dragging the monitor window by one of its bars does not keep the grabbed spot under the pointer. The window lands offset from the pointer by however far the mouse had already moved before the drag began. The window also does not reliably keep its layout size, because a window manager can choose another size while it is still taking the window over. Dragging should feel anchored to the press point, and the window should always show exactly the layout's size.

Today `DragForm` computes `dragGrabOffset_` from `lastCursor_`. That is the position of the latest mouse move, and a drag only starts after the pointer has already moved with the button held. So the offset is wrong by that first movement, and the window jumps. The picture boxes that make up the bars forward repaint, move and release to the form, but they do not forward the press. My plan is to give `PictureBox` an `onMousePress` callback that passes the global position, and to record it in a `pressCursor_` optional. The form's own `mousePressEvent` records it the same way. `DragForm` then uses the press point and falls back to `lastCursor_` if there was no press. The value is cleared on release and once it has been used, so an old press never leaks into a later drag.

For size, `resize()` is only a request. A window manager that is still mapping the window can ignore it. With `setFixedSize` the size goes into the window's size hints, so `Width`, `Height` and `applyLayout` pin it. The user can no longer resize the window by hand, which I think is fine because the layout drives its size. The existing drag test needs its release point changed: the window follows the pointer, so the same screen point is now (5, 5) on the bar. The test should still require the final `pos()` of (340, 320) and the saved coordinates.